The light amount cell in the field colour settings accepts any text that parses as a number, but the value is read back as a whole per cent. So "1e3" probably ends up as 1, and ".5" or "-0.5" as 0, which is not what the user typed. The cell should accept only whole per cents from 0 to 100, with blanks and a leading "+" allowed. It should refuse everything else, so that the stored amount always matches what the cell shows.

As far as I can tell, the current check on this column only asks whether the text is a number. That is the rule the existing FieldColorChecks test pins down: text that is no number is refused, not corrected. Exponent and decimal forms pass that check. The value is then read as an integer, probably by a parse that stops at the first character it cannot use, so "1e3" reads as 1 and ".5" as 0. Out-of-range values such as "101" or "-1" also seem to get through. The same mismatch is being fixed for section line widths and for the landslide fields stored as whole numbers. I want the light amount column declared through the same integer-with-range rule, not a special check here, so that typing and pasting follow one rule.

The test should cover both sides. "1e3", ".5", "-0.5", "1.0", "50.", "101", "-1" and "abc" must be refused. " 7 ", "+3", "0" and "100" must be accepted, and after SetText, SheetGetInt must return exactly 7, 3, 0 and 100. An empty cell is still taken here and reads 0, which differs from the section width cell, where empty is now refused. I should confirm that DeclareSheetNumbers attaches the new rule to the amount sheet's column 1 and leaves the other light and wave cells as they were.